The crontab-directory interface has grown into a grab bag. It holds name checking, size limits, raw copying, install staging and edit bookkeeping alongside listing and deleting. Every call still passes the directory, although the work happens relative to the working directory and the directory only appears in messages. Deletion reports its outcome through a three-way return, and a failure to tell the scheduler about a change cannot influence the exit status at all. The directory interface should cover only entering the directory, listing, deleting and notifying the scheduler, with consistent results that callers can act on.

Today the header declares far more than the directory. It has `unsafe_name`, `file_size_limit`, `copy_fd`, the `Origin` snapshot, and the whole staging sequence: `open_staging`, `set_interrupt_note`, `fill_staging`, `commit_staging` and `discard_staging`. `list_crontab`, `delete_crontab` and `notify_scheduler` all take `dir`, yet the comment admits that `dir` is only named in messages. `delete_crontab` returns 1, 0 or -1, unlike `list_crontab`. `notify_scheduler` returns void, so the command cannot end with status 1 when the update file cannot be written.

I am narrowing the header to the directory itself. The directory is named once, up front, and later code asks for it back for messages. Entering the directory becomes its own step, so that naming and changing directory are separate. Listing keeps its existing behaviour of entering the directory only when the crontab cannot be opened through it. Deletion moves to the common 0/-1 convention and reports whether a crontab existed through an out-parameter. That lets the caller tell "nothing to delete" apart from failure without a special return value. Notification reports its own failure and returns 0 or -1, leaving the status decision to the caller.

The staging code moves into an install unit where its state can be file-static, including the interrupt handler's path and note. Editing gets its own unit too. Copying and size limits go to their own headers, and name checks probably go wherever the user lookup lives. The main program's includes and call sites have to follow these moves, and every caller that passed `dir` needs a look.

A test should pin down several things:
- Listing works before the directory is entered.
- Deleting a missing crontab returns 0 with the flag false.
- A failed notification is reported and can yield status 1.
- Error messages still carry the directory as it was named.